Listing the serial ports freezes the window. The first listing trial-opens every port on the user-interface thread and raises the names only when all of them have answered, and a port that is slow to open, such as a Bluetooth link, holds everything up for seconds. The first listing should run in the background, say through onPortsChanged when it is done, and leave the raising of names to the next re-list. Until then a re-list should raise nothing, and the element must still close cleanly while a listing is under way.

Today doListPorts walks catalog_->ports() on the UI thread, fires onPortListed for each name, calls tellListingNotes and only then creates the PortWatcher. The first call to ports() builds the table, and building means a trial open of every candidate, so the UI thread waits for the slowest port. doRelistPorts calls catalog_->relist() and fires onPortRemoved and onPortListed straight from the change it returns. I'm also making the catalog's trials run in parallel, one task per port, but that only shortens the wait. The UI thread still blocks for as long as the slowest port takes.

My plan is to start a std::jthread on the first doListPorts that only builds the table, then sets firstListingDone_ and fires onPortsChanged unless a stop was requested. The UI already treats onPortsChanged as a cue to re-list, so the re-list raises the names on the UI thread. I'm not firing onPortListed from the listing thread, because then the UI would get names from two threads. If the thread can't be created, I report it with tellOnStandardError and run the same lambda inline with an empty stop_token, so the ports are still listed, just slowly. If ports() throws, I report that too and leave the table unbuilt, so a later re-list can build it. The destructor requests a stop and joins before closePort. That wait covers only the trial opens already running.

The re-list side needs state. Until firstListingDone_ is set, doRelistPorts only sets relistWanted_ and returns, and the re-list that follows the listing's end does the work. The watcher is now created before the thread starts, and its callback also sets relistWanted_. That way a change during the first listing makes the first re-list call relist(). Otherwise that re-list raises the freshly built table as it is. Once firstTableRaised_ is set, every later re-list calls relist() as before. I'm dropping the change's added list in favour of a raised_ set and raiseUnlistedPorts. That raises every port in the table not raised yet, in the table's order, and fires onPortRemoved only for names that were actually raised. I collect the names before firing, probably because a listener could re-enter the element while I'm still walking the table.

Some edge cases. A second doListPorts before the first listing ends does nothing. After it ends, a second doListPorts clears raised_ and raises the whole table again, as the old code did, and calls tellListingNotes. That call also sets firstTableRaised_, so the next re-list calls relist(). Handling of the picked port's removal stays the same. The header needs the set, the flags, the thread and an accessor portsListed() for the UI. The header's thread notes have to say that the listing thread raises onPortsChanged and that destruction waits for it.

The tests that expected names right after doListPorts now need a helper that waits for the first listing and then re-lists. I want tests that pin down the following. A re-list before the listing ends raises nothing. The first re-list after it raises every name in order. A second doListPorts raises the whole table again. Slow trials run together, both at the first listing and at a re-list. Destroying the element mid-listing returns without onPortsChanged firing.